The ticker still behaves like an ordinary window. Docked at an edge, it does not hold that edge the way a taskbar does, so other bars can cover it and maximised windows can spread over it. When the bar stands upright at the left edge, its tool tip lands on top of the bar, and the tip stays up over the context menu once that opens. The ticker also keeps drawing frames when nothing moves: while the session is locked, while paused, and while auto-hidden out of sight. Each of these should be fixed and covered by a test, so the desktop stays usable and an idle ticker costs next to nothing.

Today the ticker window is placed with DockRect on its screen at a fixed thickness, and a frame timer runs at a fixed interval whatever the ticker is doing. Nothing tells the shell that the bar holds an edge. Because of that, a second bar or a maximised window simply overlaps it. The ticker suite has tests for how the agent is started and asked again, but none for how the bar sits among other bars, where its tip goes, or what it costs at rest. I add three tests here, beside the ticker work in the other files.

For the edge, I register bars of the test's own with SHAppBarMessage on a hidden popup window. A first bar reserves 50 pixels at the top, and the ticker should then sit directly below it. Wine's shell keeps the bars' rectangles and answers ABM_QUERYPOS from them, but it does not shrink the work area, so reading the work area would prove nothing. Instead a second bar asks where it may begin, and that answer should be 50 plus the ticker's height. When the first bar is removed, the ticker should move up to 0 and keep only its own strip. With autoHide switched on it should keep no room at all, and with autoHide off it takes the room back. At exit the room must be given back, and the second bar must be told with ABN_POSCHANGED, which I count in its window procedure. If no shell keeps bars, the test fails with a plain message instead of mysterious numbers.

I don't measure the thickness as 28. The bar now grows with monitor density, so the test reads the height from the window rectangle.

For the tip, I put the bar on the left edge and walk the mouse down it in 12-pixel steps. At each step I post WM_MOUSEMOVE and wait briefly for a visible tooltip window owned by the ticker's process, because only some pieces of the bar carry a tip. Once a tip appears, it must not intersect the bar and must begin at or right of the bar's right side. After that, a WM_CONTEXTMENU must bring up a "#32768" menu window while no tip is shown. Escape closes the menu so the ticker can shut down cleanly. Matching windows by owning process avoids picking up stray tooltips or menus from elsewhere.

For processor use, GetProcessTimes under Wine answers 0 for another process. The bench already works around this by reading the host's /proc through Z:, so I move that reader into a shared test header and call it from both the bench and this test. If /proc can't be seen, the test skips rather than fails. I measure each idle state over 4 seconds after half a second of settling. The cursor is parked in mid-screen first, so it can't hold an auto-hidden bar out. Locking is simulated by posting WM_WTSSESSION_CHANGE, and pausing by posting command 100. For the slid-away state, I turn on autoHide and wait until the bar's top is below -10.

Each idle state is allowed 0.02 s, which is about two host clock ticks. The test's comment puts scrolling at 1.5 to 2 % of a core, 60 to 80 ms in the 4 s measured, so it can still tell a stopped timer from a running one. Scrolling itself is only printed, not asserted, since its cost depends on the machine. All three tests share a small helper that sets up the agent with one topic and starts the ticker. It sends the settings and closes both processes, expecting clean exits.